The solver's Status enumerators (Optimal, BestFound, NoSchedule, NothingYet, Cancelled, NotModelled) are spelled without the k-prefix that the project's naming style asks of constants. They should follow that convention everywhere they are used, so the code reads consistently and style checks stop flagging them.

In this comparison window the status appears in two places. optimum_row_name switches on result.status to label the optimum row: proven for Optimal, cancelled with the bound for Cancelled, and best found with the bound otherwise. show_result takes the solver's bound only when the stored result matches the current linear setting and either has a schedule or has status NothingYet. Neither behaviour changes. The only thing wrong is the spelling of the enumerators, which breaks the k-prefix convention for constants. Once the enum in the solver header is renamed, every use has to follow or the build breaks. I'm doing a plain rename with no aliases for the old names, because aliases would keep both spellings alive.

The same rename reaches the benchmark tool's status_text, the optimum panel's status text and its cancelled-bar check, the solver tests, and the window test. The switches must stay exhaustive over all six values. No new test is needed: the existing solver and window tests, built against the new names, confirm that the statuses still map the same way.